When a GL view ends, it lets go of its EAGL view, and that view's text fields tell their owners that editing was dropped. An owner that asks the GL view for its EAGL view at that moment, or ends the GL view again, finds a view that is already on its way out. The same kind of re-entry can happen while an EAGL view presents. An overlay being drawn may release the view (its last holder) or take a later overlay off. Both paths should stay sound: the view is reported gone, the present finishes, and a removed overlay is not drawn.

Today `GLView::end` and the destructor both call `safeRelease(_eaglview)`, and `end` only clears `_eaglview` after that call returns. The release can be the last one, so the EAGL view is torn down during it. That teardown detaches its text fields, and each field's owner hears `editingDropped`. Inside that callback, `getEAGLView()` still returns the pointer being freed. A second `end()` would release it again. The fix I want is small: take the pointer into a local, clear the member, then release the local. I'll do this in one place, `releaseEAGLView`, which both the destructor and `end` call. Then re-entrant callers see `nullptr`, and the "given up once" comment in `end` holds even when `end` is re-entered. I prefer this to a re-entrancy flag because the flag would still leave `getEAGLView` returning a dying object.

The presenting side is the second hazard. While `swapBuffers` draws overlays, an overlay's `drawOverlay` may call `release` on the view or `removeOverlay` on a sibling. I still need to look at how `VNEAGLView` walks its overlay list and what it touches after each draw. Probably it iterates the live container and uses `this` afterwards. The outcome I want is this: the view keeps itself alive for the length of a present, and it checks that each overlay is still attached before drawing it. That way a removed overlay is skipped, later ones are still drawn, and the final release happens only after the present returns.

The edge cases are the ones the tests should pin down. For the GL view, the EAGL view must have no holder but the GL view, so I clear the release pool after `createWithEAGLView` and `retain`. Otherwise the release in `end` is not the last one and nothing re-enters. The field's callback records `getEAGLView()` and calls `end()` again. I then expect the recorded pointer to be `nullptr`, `getEAGLView()` to still be `nullptr`, and the field's `superview()` to be `nullptr`, and the test finishes with a plain `glView->release()`.

For the overlay test I retain the view once and clear the pool. Three overlays are added. The first removes the second and releases the view. After `swapBuffers`, the first and third must each have been drawn once and the second not at all. The third being drawn shows the present went on after the view lost its last outside holder. The test touches nothing on the view after `swapBuffers`, because its last holder is gone by then.

The test file needs `<functional>` for the overlay's body, plus the headers for `VNCustomUITextField` and `VNEAGLViewOverlay`. Related re-entry cases elsewhere, such as the director switching views, a field moved between views and callbacks that free their owner, are covered by their own tests. This file only covers the GL view's end and the overlay present.